The ROM model currently remembers which level, stage and screen the editor is looking at, and it keeps one shared pattern buffer for the sheet of the current stage. Because of this, the model and the editor window can disagree about where the user is. It also means no cell of any other stage can be read or written without first changing the selection. The place being viewed should belong to the editor's document, and the model should answer questions about any stage directly. The editor tests have to state their expectations against that document.

Right now the tests read `e.rom().StageIndex` and `e.rom().CurrentLevel->WorldScreen` to learn where the window is. They read `e.rom().PatternBuffer` to check what a tile page holds. All three depend on the model's selection state. `SetLevel` and `SetStage` move the current pointers, and `SetStage` also reloads the pattern buffer and palette as a side effect. Once the model stops keeping a place of its own, none of these fields exist any more, so these tests have to ask somewhere else.

For the world map test, the stage index and the world screen now come from the editor's document, through `e.doc().StageIndex()` and `e.doc().WorldScreen`. I keep the same expected values. Shift+PageUp from the second stage still gives stage 1. The scroll values 2 and 1 on the 3 by 2 map still pick world screen 5. Leaving the world map still brings back stage 0 with ranges 2 and 1. That way the test still checks the scroll arithmetic and the range restore, not just the new accessors.

For the refused tile write on page $30, the old check looped over the shared buffer. I would rather read the page itself with `ReadPatternPage(0x30)` and expect every byte to be zero. That states the real claim directly: a page past the pattern pages reads blank. It no longer depends on what happened to be loaded last. The other checks around it stay the same: the prompt text, the unchanged bytes, and an empty undo stack. The helper `doc()` on the test's Editor fixture probably needs adding or checking.